The lifecycle test for a batch that arrives while another is being applied waits a fixed 20 ms and then assumes the second batch's quiet period is over. That is timing-dependent and can flake on a loaded machine, or pass without really checking anything. The wait should depend on the real flush delay.

The test enqueues a slow batch and waits until isApplying() is true. It then enqueues a second batch and calls QTest::qWait(20), hoping the second batch's quiet period ends in that time. The checks that follow assume it has: if nothing has been applied yet, the lifecycle is still applying and hasPendingBatch() is true. But 20 ms has no real link to env.timing.flushDelay. If the delay is longer, or the machine is slow, the flush has not fired yet, and the assertion proves nothing about "pending, not applied twice".

Rather than guess a larger sleep, I will start my own single-shot QTimer with env.timing.flushDelay and wait on its timeout with a QSignalSpy, bounded by patience. Qt fires timers of the same interval in the order they were started. Since the lifecycle's flush timer started first, it has fired once mine has. I will note that reasoning in the comment, add the QTimer include, and fail with ASSERT_TRUE if the spy times out.